The HTTP worker and its response record hold a bare pointer to a condition variable owned by the per-connection job state. They also depend on the framework's start-context class, which needs a free helper just to delete it. The manage-request job cannot rely on the wake-up, so it polls with short bounded waits. A worker destroyed mid-send may leave its file open, and every dispatch writes noise lines to the log. I want completion signalling that cannot be missed or outlive its owner, a net layer free of framework headers, cleanup on destruction, and quiet dispatch.

Today ReadRequest and _begin_request take a std::condition_variable pointer and pass it into the output header's Reset. The header stores it as completionSignal, and whoever finishes the response notifies through it. The variable itself lives in ConnectionJobs next to a waitMutex. A wake-up can arrive just before the answer is marked ready, so the manage-request job waits in bounded slices between kFirstAnswerWait and kLongestAnswerWait instead of trusting the notification. That is polling in disguise. Nothing ties the lifetime of the notified object to the response record that holds the pointer, and a context that finishes late could reach a condition variable whose connection state is already gone.

I want the signal to be one shared object that the connection jobs and the response record both own through a std::shared_ptr. It should bundle whatever state a waiter checks, probably a flag together with its mutex and condition variable, so a notify before the wait is not lost. The bounded-wait constants in the server jobs can then go. The header comment ties the wake to state 2, which is where the response state header belongs, so the worker's header includes it. The worker takes the signal by const reference and copies it only where the record keeps it. Reset takes it by value and moves it in. Tightening the existing pointer protocol would leave both the lifetime and the lost-wake problems in place.

The context type is the second coupling. The net layer forward-declares YRHTMLStartKontext and routes deletion through yr_delete_kontext, because only the framework knows the class whole. I'm giving the net layer its own context interface, which Dispatch, DispatchTo and the header's SetContext and Context use. With a full definition in reach, the header can delete _ownedContext directly, so this file no longer needs the framework include. The framework context presumably has to derive from the new interface with a virtual destructor, and that still needs a look. SetContext keeps its rule: the same pointer is a no-op, and null releases the held context without deleting it.

While I'm in the HTTP worker I also fix two smaller things. Its destructor is defaulted, so a connection closed mid-file leaves the file open. It should call _close_file, and that must tolerate having no file open. The channel-5 "GET", "POST" and "FRIMO" log lines in Dispatch are debugging noise and go. The method codes and the context calls stay as they are. The file-chunk step is being renamed for its two paths, copying through the output for TLS or straight from file to socket. The definition here has to follow that rename.

Tests should pin down a few things. First, an answer that completes just before the manage job starts waiting still wakes it without a timeout. Second, tearing down the connection jobs while a context still holds the response record does not fault when that context later completes. Third, destroying an HTTP worker mid-file-send releases the file. Fourth, GET, POST and other methods still reach HTMLGetIN, HTMLPostIN and HTMLFrimoIN with method codes 0, 1 and 3.